The WAV loader's tests are heavier than the behaviour they cover. The bad-input table wraps every case in a std::function lambda. The good-input and bad-input tables each have their own named struct. The on-disk test uses a whole fixture class. Several cases repeat a refusal that another case already pins, and some expected reasons are too loose to tell cases apart. I want each distinct refusal and each loadable form checked once, in a table that reads as data, with reasons specific enough to tell which check fired.

Today the good forms use a named GoodForm struct. The bad forms use BadForm, whose bytes field is a std::function that builds the file lazily. Mutations go through withParts, which takes a std::function<void(WavParts&)>. Two cut-short cases and the "no data" case each write their own multi-line lambda to resize the good file, and all but "cut in the data" also patch its RIFF size byte. The "two fmt" case splices a second fmt chunk in by hand at offset 36 and then rewrites byte 4. All of that is ceremony. No case needs laziness, since every file is small except the one just over kMaxWavFileBytes, and building that one eagerly costs one allocation.

So I'll let the table hold std::vector<uint8_t> values directly, in an unnamed struct declared where it is used, as the other test files are moving toward. Every mutation is a capture-free lambda. That means `changed` can take a plain function pointer and the `<functional>` include goes away. `good()` becomes `changed` with a no-op, which keeps one source of truth for the baseline file: 52 bytes, fmt body at 20, data chunk at 36. I'll note those numbers next to `patched` because the offsets in the table depend on them. The resize-and-patch cases collapse into `cut(size, riffSize)`. The hand-spliced second format chunk becomes a `twoFormats` flag on WavParts, so `bytes()` emits fmt twice and computes the RIFF size itself. That beats keeping the splice and its manual size arithmetic.

Some cases add nothing. "a BMP" fails on the same magic check as "empty" and "RIFF but not WAVE". "ADPCM" hits the same non-PCM branch as "float", which already pins the fuller text "format 3 is not PCM". I'll drop both. In the other direction, "1 MHz" only looked for "rate", which almost any rate message would match, so it should expect "rate 1000000". "cut in the data" is the 49-byte file whose header still says 44, and "truncated" is too vague there. I'll expect "shorter than its RIFF header says" so it can't be confused with "cut in a chunk header", which keeps "truncated". The parser's wording for the short-file case still needs a look to confirm that phrase is what it emits.

The on-disk test doesn't need a fixture class for one test. A local temp folder named with the pid is enough, created at the start and removed at the end. Its job is the file front end's own refusals: a missing file gives "no such file", a folder gives some error, and a file one byte over the bound gives "8 MiB". Reading a good file from disk is already covered by loading the shipped sounds. The "bad.wav" check only repeats what parseWav's table pins. Both go.

One edge to keep: the huge file starts with a valid header and is then padded, so the size check is what refuses it, not the magic check. The in-memory "over 8 MiB" case is all zeros and has to report the size too. That means parseWav must check size before the header, and the table pins that order. Cleanup runs only if the asserts don't abort, but they are EXPECTs, so remove_all still runs.

Afterwards, each bad form should fail, carry its reason as a substring, and have no newline in its error. The good forms keep their exact sample expectations, including 8-bit odd-length padding, stereo mixdown, extensible PCM, and a LIST chunk before fmt.